When the gallery meets a broken .zskin, the broken-files section only says "Не удаётся открыть проект", which doesn't tell the user what is wrong. The entry should say plainly that the file is not a skin project (.zskin) and why. For example, it should say whether the file isn't a ZIP archive at all or is a ZIP with no project in it.

Today the gallery test expects the broken section to show "<b>битый.zskin</b>: Не удаётся открыть проект". That text is generic. The real cause is lost on the way up. When unzipArchive gets ZIP_ER_NOZIP, it only passes "это не архив ZIP" through refused. When readProjectBytes finds no project JSON, or finds a wrong mimetype, it says "не проект скина." with no hint about the expected format. I want both failures to start with the same lead, "Файл «…» — не проект скина (.zskin)", and then give the specific reason. The not-ZIP case becomes a direct Status::failure with the name, not a refused message. Other ZIP errors still go through refused.

A file named .zskin that doesn't start like a skin probably also has to be treated as a project attempt, so it gets reported instead of skipped. The gallery's caller probably needs a look for that. The test should pin the broken entry's exact prefix, "<b>битый.zskin</b>: Файл «битый.zskin» — не проект скина (.zskin)". The file without an extension must still stay out of the index.